The command-line tool and the desktop window each poll the programming socket their own way. Each turns the presence answer into a part-in/part-out decision and checks separately whether the programmer has stopped answering. They should share one socket poll so both follow the same rule. A programmer that hangs and comes back must not make the part still in the socket count as a new one.

Today the tool has its own ProbePart, which turns LibraryProbePart's optional answer into a Probe. WaitForPart feeds that to PartPresence, and if nothing changed it checks QmxFrmVer() == 0 and throws. The window probably repeats this logic elsewhere, so the two can drift apart. I want one poll step that both front ends call. It takes an ask hook and an optional answers hook, and returns one of kWait, kInserted, kRemoved or kProgrammerGone. The optional-to-Probe mapping becomes a shared ProbeFrom. The liveness check runs only after a query that changed nothing, so an insertion or removal is never hidden by it. A gone verdict leaves the presence state as it was.

The tool's loop moves to SocketPoll. The window leaves out the answers hook because it watches its link in its own way. Its code still needs a look.

Tests should run every presence case both ways. With the hook a hang shows as G, and without it as '.'. A hang should break the "no part" row. A part still in after a hang should not run again. A part taken out before the hang should let the next one run.